The renderer sources, and the project more widely, no longer share one layout. Many function signatures and draw calls run past the line width the rest of the code keeps to. Some include blocks are out of alphabetical order, for example QAbstractTextDocumentLayout sitting after QPainter. Brace placement and where a wrapped operator goes also differ from file to file. I want the code brought to one consistent style so that later changes produce small, readable diffs and reviewers stop arguing about whitespace. Nothing about behaviour or rendered output may change.

The rendering file works as it is; the trouble is only how it reads. Several declarations are too long to fit the width the project otherwise keeps: DrawFrame, drawBarcode and pageImage each put their whole parameter list on one line, and drawAngledText and drawChart break theirs only after a line that is still too long. So do some calls inside drawChart, among them the legend and axis-label drawText calls, the bar QRectF and the drawEllipse for line-chart points. The diamond polygon in drawShape also runs long. The include list has QAbstractTextDocumentLayout after QPainter, which breaks the otherwise alphabetical order. The matching header, the design canvas and a test helper have the same kinds of drift, plus an opening class brace on the same line as the class name.

The cause is probably that formatting has been done by hand, or by different tool settings over time, so each file reflects whoever touched it last. Fixing only this file would leave the neighbours inconsistent. The real job is to apply one formatter configuration across the sources and reformat everything it touches in a single sweep. That is better than wrapping lines by eye, which would drift again, and better than a looser width limit, which would make the already tidy files the odd ones out.

The rules I am applying are these. Wrap long parameter lists and argument lists at a comma and align the continuation with the opening parenthesis. Put a class's opening brace on its own line. Sort include groups alphabetically. When breaking a long concatenation, leave the binary operator at the end of the first line instead of at the start of the next, as UniqueToken in the test helper shows. Stray doubled blank lines collapse to one. Every edit only moves whitespace and tokens around; no expression, argument or identifier changes.

A few edge cases need checking. Include reordering can in principle change behaviour if a header relies on an earlier one. Moving QAbstractTextDocumentLayout ahead of QPaintDevice is harmless, because the Qt headers are self-contained. In the test helper, pwd.h and unistd.h move after the Qt headers within their block; those system headers should also not care about order, but I will build to confirm. The header declarations and the definitions in this file must still match exactly after wrapping. Overloads such as the two drawBarcode forms must stay distinct, which they do because only line breaks move. The chained ternary in the design canvas's chart caption is the most delicate reflow, so I want to re-read it after formatting to be sure the parenthesisation is untouched.

Because this is a sweep, other files beyond these will probably be reformatted too. The formatter configuration file itself needs to be in the tree so that contributors and any CI step produce the same result. I should also keep the sweep separate from any functional work so that it is easy to review and easy to skip in blame.

For testing, the existing suite should pass with no edits to its expectations. That covers the rendering paths: pageImage output, barcodes and charts. Identical rendered images before and after are the strongest evidence that nothing moved but whitespace. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode and fails if any file would change, so the tree stays in this state.